On high-DPI displays, the login dialog keeps its design-pixel dimensions. The overall window size, the banner width and the close-button inset do not grow with the display scale, while the rest of the UI is being scaled. The result is a cramped or clipped login window and a misplaced close button. The login dialog should scale consistently with the current DPI factor, matching other dialogs.

Right now Dialog_LoginMain::buildForm calls setFixedSize with raw values 882 by 505 and gives m_banner a fixed width of 517. resizeEvent pins m_btnClose 28 pixels in from the right edge and 28 pixels down from the top. None of these values accounts for the display scale. The same class of hard-coded sizes is being converted elsewhere, such as title-bar heights, get-code buttons and dialog buttons, so the login dialog should follow the same pattern. I'll include common/DPIAdapter.h and read DPIAdapter::instance()->scale() once at the start of buildForm. That factor multiplies the window size and the banner width, truncating with int() as the other widgets do. In resizeEvent I'll compute the inset from the same scale so the close button sits proportionally inside the corner.

I could use fixDialogSize, which grows the size to fit the layout's minimum. But this dialog has a fixed banner plus a stacked widget whose pages manage their own sizing. A straight scaled setFixedSize keeps the current behaviour and only adds the factor. Probably worth checking whether the stacked pages' minimum sizes could exceed the scaled width at odd scale factors. At scale 1.0 everything must remain exactly 882×505, 517 and 28. A test should pin that down, and also a scale such as 1.5 giving the truncated products, with the close button at width minus its width minus the scaled inset.